When the auth server refuses a sign-in, the alert in the account settings tab shows the server's reply with its OAuth error code in front ("Sign-in failed: access_denied: End-User denied the request"). Nothing limits how long that text can be. A long refusal can make the message box grow past the settings window, and a long run without spaces cannot wrap, so part of it is cut off. The alert should show the server's own description without the code prefix. It should shorten overlong text with an ellipsis, and it should wrap every message, even a single huge word, so the whole box fits inside the settings window.

Today the deny case in `aFailedSignInIsOneAlert` expects "Sign-in failed: access_denied: End-User denied the request". So the failure text passes along a description that already has the error code joined to the server's words. On size, the alert checks only two things: the informative label is at most three lines, and the box is at most 560 wide. Those checks hold for the short strings the test feeds in. Nothing tests what happens when the server sends a paragraph, or 400 characters with no break. A plain QLabel can't wrap inside one word, so that word would either widen the box or spill out of the label.

I want the fix in the shared failure-text code, not in the tab's message box. The same message also reaches the login-first flow window and the sign-in screen, whose tests I'm extending too. Eliding or scrolling in each view would give three different truncations. One word limit in `AccountFailureText` gives every host the same text. The failure text should build the message from the server's reply itself: the description if there is one, else the code, and never a link. It should cut the words at the limit, drop trailing whitespace, and end with an ellipsis. For long unbroken runs it can insert zero-width spaces, which give Qt places to wrap without showing anything on screen.

That affects this test in a few places. `shownText` converts the HTML to plain text, which would keep the zero-width characters, so I strip U+200B before comparing. The new rows build their expectation from `AccountFailureText::serverWordsLimit` rather than a copied number. The expected text is "Sign-in failed: ", then the first limit-minus-one characters of the words, trimmed, then an ellipsis. I use two shapes: repeated sentences, where the cut may land next to a space, and one 400-character word, where only the inserted breaks let it wrap. To make the OIDC peer send those words I use `m_oidc.denyNext` with the description, and check it with `errorText` on failure. The plain "deny" row keeps its existing path with the shorter expectation.

The layout checks need care. The three-line height rule is only meaningful for short alerts, so I apply it only when the alert is 80 characters or fewer. For every alert the box must stay within 560 by 420. Box size alone doesn't prove the text is visible, though. So I lay out the label's HTML in a QTextDocument with no margin, the label's font, and the label's content width. Its ideal width must not exceed that content width, which catches an unbroken word overflowing. Its height must fit the label's content height, with one pixel of rounding slack, which catches text cut off at the bottom.

While here, I replace the long hand-built TolvernConfig in the test setup with a shared helper, `AccountTest::config`, in an `AccountTestBridge.h` header. That header should also bring in the identity and OIDC peers the test used to include directly. The install id and scopes the old constructor passed probably live in the helper now. I still need to check that it keeps the "sorvane" callback scheme the sign-in relies on.

Other code has to follow. The OAuth driver's mapping needs to keep the description separate from the code. The failure-text unit test should cover replies with and without a description and with an error_uri. The login-first flow test's deny expectation loses its prefix as well. The sign-in screen tests add longest-error phases and check that the error row wraps in full and that every button, footer links included, stays inside the fixed window.